The check for upgrading stored data currently trusts each user's own settings. On shared data, a colleague's first start on tables this program already wrote gets asked to upgrade, and a yes rewrites data that was already current. Worse, an upgrade can run while another computer's program is saving a company. The data's own version should decide for every program. Current data should never be rewritten, not even by a forced upgrade. An upgrade should wait for a company that another program holds, then name it and change nothing.

Today VerificaVersioneDatabase compares the program's version with the "Versioning" section of the user's configuration: "Database" and "AggiornamentoInCorso" come from Cfg(). The existing test for comparing versions part by part writes exactly those user keys. That section belongs to one user, but the data folder can be shared. A colleague starting the program from another program folder has settings with no recorded version, so an absent or unparsable value makes the check ask. A yes then runs the upgrade over tables and documents that already have the current structure.

I want the version stored beside the data, in a small file in the shared "Data" folder, so every program on that folder reads the same answer. Data written before that file existed has no version at all, and I cannot treat that as old. For those I judge by the tables' structure, and once they pass I write the file. Cfg() still ends up holding the current version, which the new colleague test expects to be "3.4.13". The other option the code suggests is to seed a missing user key from the program version. I reject it, because then an old-structure installation upgraded by a brand-new user would be waved through. The parts-comparison test therefore moves its cases into Comune/Data/Versione.ini. It also sets the user key to "1.0.0" to prove the user's setting no longer decides, and keeps the expected answers as they are.

The second problem is concurrency. The upgrade rewrites every company's tables and documents, and another process may be in the middle of a save. The data module takes each company folder's lock through os::BloccoCartella, in sorted folder order, and waits up to the upgrade's wait per company. On failure it reports the company by name and refuses: AggiornamentoRifiutato is true and nothing in the shared folder changes. A lock taken inside this process would not test anything real, so the test uses AltroProgramma to hold the lock from a second process. The helper takes the lock with no wait and stops while holding it. The test expects three dialogs: the two upgrade confirmations and then the exact message naming "Alfa". The shared folder's snapshot must be unchanged. After the other process goes on, the next start upgrades, five dialogs in total, and Clienti gains CodiceIva.

A forced upgrade via FORCE_DATA_UPDATE:1 on current data must still leave documents alone. Byte equality alone would not catch a rewrite of identical content, because an atomic save replaces the file. So I add an Inode helper using stat and check that both the inode and the bytes of the .pnt document survive, with exactly two dialogs asked.

To build these cases I add InstallazioneAttuale. It creates company Alfa with customers, a yearly invoice index and a zipped document. It also writes a second program folder, "altro", whose Pennaverde3.ini points at its own user dir and the same SharedDir. Riavvia takes that program folder as an optional argument, so a start as another user reuses the same helper.

The colleague test runs twice: once with the version file present and once with it removed, to cover data written before the file existed. Each run must record no dialog at all, refuse nothing, load one company, and leave the Alfa folder's snapshot identical. The version file must exist afterwards, so reading it or judging by structure leaves the folder consistent for the next program.